The tree view control does not follow the device's display scale. When the device is shown larger or smaller in its host window, the custom-draw rectangle passed to the parent is measured in the widget's own pixels, not device pixels. A font that the application selects during custom draw is used at its device size, so the text looks too small or too large next to everything else. The indentation is also fixed in widget pixels. The tree should look and report geometry exactly as on the device at any scale, and keep doing so when the scale changes.

Today TreeViewControl fills the NM_CUSTOMDRAW prepaint rectangle from viewport()->width() and height(). Those are widget pixels. The application's drawing code expects device pixels, and the surfaces it draws into now carry a device scale. When the device is shown enlarged, the parent gets a rectangle that is too big. The sibling owner-draw button has the same issue and moves to deviceSize, so I'll use deviceSize(viewport()) here too.

CustomDrawDelegate takes the font straight from the device context's text state when the answer carries CDRF_NEWFONT. That font has the device's point size, so in paint and in sizeHint it has to go through scaledFont before it reaches the style option. I keep comparing lastFont against the unscaled selected font. The relayout trigger should depend on what the application selected, not on the current scale. Storing the raw font also means sizeHint rescales it correctly after a scale change.

setIndentation(12) becomes toWindow(12). A value set once at creation would go stale when the user resizes the host window, so I register a whenRescaled callback that sets it again. I could subclass and override on resize, but the rescale hook already exists for this purpose and matches the other controls. Row heights from sizeHint probably also need a relayout on rescale. I should check whether whenRescaled or the view already triggers doItemsLayout; if not, the indentation change may cover it.

A test should pin these down at a scale other than one. The prepaint rc should equal the viewport size in device pixels. A font selected during custom draw should appear in the item option at the scaled size. Indentation should equal toWindow(12) both before and after a rescale.